The tag-matching code keeps its own private, ASCII-only definitions of the tag patterns' "\s" and "\w" character classes in this file. Other analysis code that reads tag text needs exactly the same classes, so they should be defined once in a shared tag-text header. Every piece of tag code should then classify white space and word characters identically. The behaviour must not change: spaces stay ASCII blanks and line breaks, and word characters stay ASCII letters, digits and the underscore.

In this file, IsTagSpace and IsWordChar live in the anonymous helpers next to TagPattern and KeysFit. They mirror the patterns' "\s" and "\w" in ASCII only. KeysFit relies on them: it splits a run into words on IsTagSpace. It fails when a word that follows a waiting position does not start with a word character. It also fails when the first or last non-punctuation character of a word is not a word character. The tag-text header, which holds the single-line operand logic, needs the same classes. Keeping two copies risks them drifting apart, and then a key run would be judged differently from a tag operand.

I'm moving both predicates into engine/analysis/tag_text.h as inline functions and including that header here. I'm also renaming the word predicate to IsTagWordChar, because a bare IsWordChar in a shared header is too generic and could collide with other word classifiers. IsTagSpace keeps its name. The bodies stay character-for-character the same, so the only edits here are the include, the removal of the local definitions and the three call sites in KeysFit. Because the header now declares IsTagSpace in namespace quillet, the local definition has to go, or it would be a redefinition. I'll probably grep for any other users of the old names. Existing KeysFit tests should pass unchanged. A small test pinning the exact membership of both classes is still useful: non-ASCII letters and non-breaking spaces should be rejected, and the underscore and the digits accepted.